Searching for a person, or searching for the next match, treats every database failure as "no match". A lock, a read error or damaged data silently looks like nobody was found. Only a criterion the engine refuses should mean "not found". Real failures must be reported to the user in the engine's own words.

Today `PersonScreen::search` wraps `findFirst` in a try block. Any `db::Error` sets `found` to false, so the user sees the ordinary not-found path. `cmdProcurarProximo` does the same around `findNext`: it simply returns. The comment assumes the only error is a refused criterion. But the engine can also throw for locks, read errors or corruption, and those are hidden as "nobody found", which misleads the user.

I'll tell the two cases apart with the error's `refused()` query. When it is a refusal, the current behaviour stays: not found in `search`, a quiet return in find-next. Otherwise I show `e.description()` through `ui_.inform` with the exclamation icon. In `search` I return at once, so the not-found handling never runs as well. I'm not catching more narrowly, because the engine probably throws the same type for all of these. It still needs a check that `refused()` is accurate for the engine's refusal codes. A test should pin down that a refused criterion still gives not-found with no message, and that a lock error shows its description.